The module's per-call state lives in a standalone global, `g_call`. Link state and routing sit beside it in other places. Several functions need both, but they receive only the call record. The state should be gathered into one module-wide object, with the call record kept as one part of it. Every caller, including this request-message test file, has to follow. Test behaviour must stay the same.

Today the request-message tests prime the transaction time by writing straight into `g_call.tran_time`. Two tests copy "123456" into it, and another zeroes it so the build sends six NULs. The wider refactor drops the standalone `g_call`. It is replaced by a `g_module` that holds the call record as `call`, next to the link state and probably the routing state. Functions that need more than the call record, such as `host_exchange`, `build_backup_request`, `send_backup_route`, `reset_to_primary`, `route_primary_for_call` and `close_link`, now take the module or its `link` member. Functions that only read call data, such as `build_request_message`, `build_management_message` and `capture_signature`, still take just `g_module.call`.

I considered keeping `g_call` as a reference alias. I would rather every access spell out `g_module.call`, so no second name for the same state survives. In this file the only change is renaming the three `tran_time` accesses. The `sizeof` in the memset must follow as well, so it still clears the whole buffer. The tests themselves stay the same: byte-for-byte messages, the hand-counted kind-64 length, and the six-NUL case.